The load report always assumes six sky materials sit at the end of the material list and subtracts them from the count it prints. When a load appends a different number, or none, the printed count is wrong. The report should subtract however many the load actually appended.

Right now writeLoadReport takes the model, the base paths and an output path, and it derives n from materialCount(model) minus a file-local constant skyMaterialCount of 6. It clamps to 0 when there are fewer materials than that. The cause is that the constant is fixed, while the number of appended sky materials really depends on the load options. The start-up path now records that number on the Viewer as skyMaterials, taken from appendedSkyMaterials(options). I would rather pass it in as a parameter than have the report look at load options or the Viewer. That keeps the report a function of plain values.

I keep the clamp, because a sky count above the material total must give zero. Every caller of writeLoadReport probably needs updating to pass viewer.skyMaterials. Tests should check the count with 0 and with 6 sky materials, and the clamp when skyMaterials exceeds the material count.